Calls to natives and actions whose arguments are plain words or literals still pay for a full argument pass. Each argument's node handler runs, and the callee's frame opens before anything is checked. For hot, simple calls such as `append b x` or an in-line native taking one or two locals, this is wasted dispatch. The goal is for these calls to read such arguments directly. When an argument does not fit, the call should behave exactly as it does today.

At present a call_node bound to a native or action runs through run_native_call. That path opens the frame, evaluates every argument through its node, and only then checks that the callee really is a native. When it is not, it falls to an out-of-line invoke_other. A native_node taken in line runs run_native_of with its args evaluated the same way. Neither node records that its arguments are simple: a local slot, a held global or object value, or a plain literal. I want that recorded on the node at build time. Each argument gets a word_ref: a local index, or a held cell for globals, objects and literals, with where::none marking a literal. One extra entry follows them, naming the word after the last argument. A handler can then copy the cells straight into place, and reading them goes through a small read_cell helper. Call sites that don't qualify keep a null pointer, so the handler chooser can branch on it.

The operator check is the subtle part. A word that later names an operator would change the parse. The argument after any read already stands in for the previous one, because it is itself only ever a plain value. So only the word after the last argument needs an explicit no_operator_after test. A literal there, or no word at all (where::none), passes trivially. Any check that fails has to happen before anything visible happens, so the fallback to run_native or run_native_call stays exact. That is also why the native-type test moves ahead of the frame opening. Tests should cover a non-plain value in a read local, a following word rebound to an op, and a callee swapped to a function.